The company information dialog lets users type more into each field than the Company table's columns hold. The result depends on the engine: one may keep the over-long value and another may refuse it. Each field should stop accepting input at its column's width, as the operator and department editors are meant to. A longer value already stored, for example in an older SQLite file, must still be shown in full rather than silently cut. Saving it should be refused with a message giving the limit and the current length, so the user can shorten it.

Right now the TCompanyInfoFrm constructor sets up the edits with no length bound at all. ReadCompany fills them with plain setText and setPlainText, so a user can type any length into company name, manager, tel, fax, address, zip or the profile memo. What happens on save then depends on the engine. The department editor had hard-coded widths like 30 and 50 and its own NoteWidth check. The operator editor hard-coded 20. I'm replacing those numbers with limits taken from the actual table columns, and the company form should follow the same pattern.

So in the constructor I tie each widget to its Company column with LimitToColumn: CompanyName, Manager, Tel, Fax, Address, Zip, and Profile for MemIntrol1. The memo is a plain text edit, not a line edit, so the helper has to handle both kinds. I don't want to re-declare widths in this file, because they would drift from the schema.

The tricky case is loading a stored value that is already longer than the column. A plain setMaxLength would cut it on setText and quietly lose data. That is why ReadCompany has to go through SetLimitedText. Probably it shows the whole value and still blocks further typing, leaving the save check to reject it. WriteCompany can stay as it is, and the save path's validation produces the prompt. The test should store 60 characters in Manager against a 50-wide column. It should check that the text appears whole, that typing "xyz" at the end changes nothing, and that OK is refused with the exact "负责人 … 50 … 60" message while the dialog reopens with the text intact. After the user trims the value to 50, the save should go through.